The skimmer refuses to start if rigctld cannot be reached at launch, even when the user has given a dial frequency with --dial-khz. A flaky or late-starting rigctld should not stop decoding. The skimmer should go on with the given frequency and keep trying the rig in the background. When the rig reports its mode, that mode should decide the sideband instead of --sideband. Telnet clients should also learn what kind of spot each line is. The error message should say how to start without the rig.

Right now, when rigctld is configured, main calls rig->Start(error). On failure it prints the error and returns kExitInput. It only takes centreHz from rig->DialHz() after a successful start. The retune hook just returns rig->Moved(). The sideband comes only from --sideband, and telnet_->Publish gets only the formatted line, so telnet clients cannot tell spot kinds apart.

I will keep the RigctldClient even when Start fails. If o.dialKhz is set, I use it as centreHz and log that the skimmer goes on and will keep trying in the background. If it is not set, I still exit with kExitInput, but the message suggests adding --dial-khz. Making the client reconnect in the background is work inside RigctldClient. I still need to check that Moved() and DialHz() behave sensibly while the client is disconnected, and that Moved() reports a move once the rig's real frequency differs from the --dial-khz guess. For the sideband, I read rig->LowerSideband() inside the retune lambda, since that hook already runs regularly. It returns a tri-state: negative means unknown, which leaves --sideband in force. Otherwise I call skimmer.SetLowerSideband(lower == 1). That needs a new accessor on the client and a setter on the skimmer. Publish gains a spot.kind argument, so the TelnetServer signature has to change too.

Tests should cover these cases: a rig that is down at startup with --dial-khz keeps running at that frequency. A rig that is down without --dial-khz exits with kExitInput. An unknown mode does not override --sideband. A mode reported as LSB switches the skimmer to lower sideband.